The Processing pane of the main window is still a placeholder that only lists project details as text. It should show the project's real processing rows, meaning the data files with their input and output, and the context menu of the project's INS type. It should use the application's value adaptors, its expert mode and its viewProcessing settings, which are the label column width and the bad-parameter colour. The pane's own commands, such as Remove, should work through the frame. The column width should survive a restart, and the rows should follow changes to notation or units made in Settings.

Today the frame keeps `m_processingView` as a plain QWidget. That widget is a `CProcessingPlaceholder`, which `AttachDocument` casts back from QWidget, hands the document to and registers with the document as a view. Nothing that the real processing view needs reaches it: not the adaptor set, not the expert mode read at start-up, and not the configuration section that holds the column width and the colour. The frame's `OnCommand` and `OnUpdateCommand` also have no idea the pane might own commands. So I replace the member with a typed `CVlmViewProcessing*`, and `GetProcessingView` returns that type so tests can reach the tree and the grid.

Rather than pushing each new setting into a long-lived view, I rebuild the view on every attach. The construction inputs (document, adaptors, expert mode, settings) are fixed per document, and the row context is built once in a `NewProcessingView` helper. Deleting the old view is also the natural place for it to store its column width and leave its document. I group the three application inputs in a small `SVlmProcessingViewSetup` struct with null or false defaults, so that `CreatePanes` and a bare `AttachDocument(nullptr)` still build a default view. The Process button needs something to run, so the frame owns a `CVlmDocumentRunPlaceholder` per document in `m_run`. The order here matters because the view calls into the run. The view is deleted before the run is reset, both in `AttachDocument` and in the destructor, where it is deleted explicitly after the receiver is reset.

Other things follow from this. `InitialUpdateFrame` stops being an empty inline function. The frame routes commands to the view first, and the view's update handler writes `state.enabled`. `CVlmApp` passes the setup when it attaches and calls `AttachDocument(nullptr)` in `ExitInstance` before saving the configuration, so the width gets stored. After Settings it calls `RefreshProcessingRows`. Forward declarations are needed for the configuration namespace class and the new types. The unique_ptr member probably needs the run's full type wherever the destructor is defined.

For tests, opening an airborne project should show a visible view whose input row matches the project and whose context menu id is 1081. A marine project should give 1080 and the expected output path. An empty document should hide the view and leave no data files. A separate test should check that the configured label column width of 170 is applied, and that Remove stays disabled until something is selected.